In the ARSL elevation test for one, two and three lines, the first arc line of the arch is placed 1.375 inside the frame. It should lie on the outline itself, with zero inset and zero sill offset. The expected geometry needs to reflect that first line.

ElevationsOfOneTwoAndThreeLines checks, for each of three elevations, that the arc element (index 2 if the `right` parameter is set, otherwise 1) is a VRX_ARC. It also checks that its major radius is 72.0 minus an inset taken from the arch member's distances. Today those insets are 1.375, 2.5 and 3.0, with sills 1.375, 2.75 and 3.25. The first line's 1.375 is wrong: line 1 is the outline, so it should sit at distance 0 from the frame.

The fix in the code that generates the arc lines probably lives elsewhere. I still need to check how it derives the first line's offset there. In this test I set the first inset and sill to 0.0 and leave lines 2 and 3 at their current values. I also rewrite the comment to say line 1 is the outline. The test then pins down that the first arc's radius is exactly 72.0, to within 1e-12, alongside the unchanged closed-chain checks.